The `annots --json` listing is built by gluing strings together, unlike the other JSON this host writes, which now comes from the shared UI JSON library. The output is hard to trust: any number that is not finite would come out as bare text no JSON reader accepts. The red-pen test has to pick it apart with regular expressions. I want the listing to be real JSON that a JSON parser reads directly, with the same fields and the same number rounding as the text listing. The test should then read fields by name instead of matching substrings.

Right now `FactsJson` builds each annotation object by hand. It appends keys and values to a string, quotes text with `hostapp::JsonString` from the core json header, and writes numbers through `Number` and `NumberList`. `DescribeAnnotations` then joins those strings into the listing. The ink test treats the result as text. It finds Ink objects with a brace-matching regex, looks for literal fragments like `"CA":1` and `"color":[1,0,0]`, and scrapes every number between `"inkList":` and `"UndoTag"`. That depends on key order and on the exact spelling of the output. Nothing checks that the result is valid JSON. `Number` formats with a C format string, so a non-finite value would print as something like `nan`.

The host's other JSON writers, such as the document/view state and the dialog control dump, are moving to `ui::Json` from platform/ui/json.h. This listing should do the same: build a `ui::Json` object per annotation and turn it into text with `ui::JsonText`. The library handles quoting and escaping, and per the note in the view code it writes non-finite numbers as null. I also drop the `hostapp::JsonString` alias here. `FactsLine` still quotes title and contents in the plain listing, so it switches to `ui::JsonString`.

Numbers need care. I don't want to pass raw doubles through, because then the JSON would carry full precision while the text listing rounds them. Whole values would also probably come out looking like `1.0` instead of `1`. So a small helper first rounds through `Number` and reads the result back with `strtod`. If the rounded value is finite, integral and below 1e15 in magnitude, it stores an `int64_t`; otherwise it stores the double. That keeps `CA` as 1 and the color as `[1,0,0]`, matching what the listing printed before.

The null rules stay as they were. Color, intent, quadPoints, UndoTag and popup become null when absent. Width is null when negative. inkList is null when there are no paths, which a default-constructed `ui::Json` gives for free. An invalid annotation still yields only page, index and `"valid":false`. A small `orNull` lambda keeps the field list readable, but it evaluates its value argument eagerly. That is harmless for every field except CA, where `f.ca[0]` on an empty vector would read out of bounds, so CA uses an explicit conditional instead. I build the page and index keys first and `update` the rest in afterwards, because the invalid case returns early. Depending on how the library stores objects, key order may not match the old output. That is another reason readers must parse rather than match text.

The surrounding array in `DescribeAnnotations` is still joined by hand, with newlines between entries. Only the element text now comes from `ui::JsonText`. The whole output should still parse as one array, but that needs confirming against the lines around the loop that open and close the brackets.

The red-pen test should parse `annots.out` with `ui::Json::parse` and skip entries whose subtype isn't "Ink". It should compare title, UndoTag, CA and color as JSON values, and assert that inkList is an array before walking each path in x/y pairs to get the bounds. The regex include and the `Numbers` scraper then go away. This pins down that the output is valid JSON, but not that whole numbers stay integers.